When a drill run ends, nothing appears. The hand-over to the finish screen is an empty stub, so the player never sees results, never sends them to the ranking server, and has no way to start another run from there. The finish screen should open when a run ends and be given everything it needs: results storage, sound cues, the clock, and the means to reach the ranking server. Each new run's finish screen should replace the previous one cleanly, and the server connection should last as long as the program.

Right now AppFlow::showFinish has an empty body and a comment saying the finish screen will take over this hand-over once it exists. The drill screen calls into it and nothing happens. The destructor only cleans up drill_. The finish screen, FrmSyuuryou, needs a set of collaborators. AppFlow already owns some of them: the results store, the cue player, the clock from services_, and itself as the flow. The rest are new: a page reader, a request sender, and a web-view factory for the ranking server.

I'll hold those three adapters as unique_ptrs in AppFlow, built in the constructor, and not inside the screen. A request sent just before the finish screen closes should still go out, so the adapters have to outlive any single screen. The screen itself goes in a QPointer, finish_, the same pattern drill_ uses. The screen closes itself inside its own handlers ("もう一度" starts the next run from there). Deleting it at that point would pull it out from under its own handler. So I only close and delete the old one when the next one is made, then show and activate the new one. The destructor deletes finish_ before drill_, and QPointer makes both deletes harmless if the window is already gone.

The header needs forward declarations and the new members. The members go after cues_, so the existing order of construction stays the same. Tests should check three things. Calling showFinish twice leaves exactly one finish window. Pressing "もう一度" from the finish screen doesn't crash. Tearing down AppFlow with a finish screen open releases it.